The LZ codec still works on raw stdio FILE* handles and its own private file wrapper, while the rest of the tool now has a shared platform file type. Callers such as the archive tool must pass a bare handle plus a separate output name, and some copy errors carry no file name at all. Behaviour also differs by system: on Windows a directory given as input fails differently, so a test is skipped there. I want the codec's public entry points to take the shared file type, report errors by the file's own path, and behave the same everywhere.

Today this file carries its own anonymous-namespace File class over std::FILE*. It opens with fopen, turns off stdio buffering with setvbuf, and closes with fclose, throwing EInOutError on failure. Next to it sit the helpers read_some, write_all, seek and raise_io_error, plus a file_name_part function and a kSeparators constant that differs under _WIN32. The public functions LZIsCompressed, LZReadHeader, MyFCopy, LZCompressOpen and LZDecompressOpen, and the OpenedInput struct, all deal in std::FILE*. Because a FILE* has no name, output_name travels beside it through compress_streams, expand_streams and ReportingSink, and input.name through ReportingSource. MyFCopy calls read_some and write_all with no name, so its errors come out as a bare strerror message.

The platform layer now has one File type that knows its path and offers OpenRead, Create, ReadFull, Write, Seek, Position, Close and Path, along with FileNamePart, LastPathSeparator and DeleteFile. The replacement file in tool_files is becoming a File too. Keeping a second wrapper here means two sets of error rules and two ideas of what a path separator is. So I will delete the private class and the helpers, switch every signature to platform::File&, and drop the output_name parameters, since the file now names itself.

One point needs care. File::OpenRead does not throw; it returns an object whose valid() is false and whose error() holds the cause. I will wrap it in a small open_input that raises EInOutError::from_errno with the name, so LZCompressFile and LZDecompressFile keep failing up front as before. read_header(const std::string&) keeps returning nullopt for a file that cannot be opened. For output I rely on File::Create raising inside the try block. I still need to confirm that it does, because finish_output and the -2 progress call depend on the failure landing in that catch.

In read_header(File&), the old code returned nullopt if ftell failed, cleared the error flag and seeked back whatever happened. The new form takes Position, seeks to 0, uses ReadFull and seeks back, all inside a try that swallows EInOutError. A short file has to give a short count rather than an exception; MyFCopy already depends on ReadFull behaving that way. If the read throws partway through, the position is probably not restored. That is acceptable only where callers who go on reading seek explicitly afterwards, as expand_streams does but compress_streams does not. OpenedInput now holds a File& instead of a pointer, so it can no longer be default-constructed with nullptr, and every place that builds one must pass a live File. On the EBriskLZDamaged path, fs::remove becomes platform::DeleteFile, which drops the std::error_code dance.

The header also has to change. It should include the files header instead of <cstdio>, and the OpenedInput comment should say that errors name the output by its Path(). Callers in the archive tool that used LZCompressOpen or LZDecompressOpen with an output name need updating, and so does the tool_files code that opened raw streams. Those callers still need a look, and the tests must build File objects instead of calling fopen.

For tests, the recognition test should open with File::OpenRead, Seek(17), and check both that LZIsCompressed holds and that Position() is still 17 afterwards. In the progress test, a directory is probably now refused as input before progress starts on every system, so the Windows skip goes away. The "-2 after a failure" case should then fail on the output side instead, by writing to a path inside a directory that does not exist and expecting EInOutError with -2 as the final progress value. MyFCopy's tests should still pin down the "Read beyond end of file" error for a count the input cannot supply and EBriskLZDebug for a count below -1.